When a battle potion is used during an idle fight, the damage it changes comes out one bit off. An attack or defence potion's factor is applied to a single-precision blow by multiplying in double precision and only then storing back to float. The game's blow formula is worked out entirely in single precision, the potion's multiplication included. For example, 3 × 1.1 should leave 3.3000002, but we store 3.2999999. At low HP that last bit is visible and can change outcomes. Potion-boosted or potion-reduced blows should match single-precision arithmetic for every attack and defence potion tier.

Right now TakeBattlePotion returns an optional double, which comes straight from PotionFactor with a default of 1.0. Both StrikeMonster and StrikeCharacter then compute d * *potion with d a float and the factor a double. That promotes the product to double before the static_cast back to float. Because of that, the potion constant is never rounded to float, and the product is formed at double precision with only one rounding to float at the end. Single-precision semantics round the factor to float first and then round the float product. The two paths differ, for instance for 3 × 1.1, so the stored damage is off by an ulp.

The cleanest fix is to make TakeBattlePotion itself return an optional float, casting the PotionFactor result once there. Both callers then simply do d *= *potion in float. I prefer that to casting at each call site, because the helper's contract is what's wrong: the factor is meant to be a Single. Keeping it in one place stops a future caller from reintroducing the double multiply. PotionFactor itself can stay double-valued. The name-not-in-table default of 1.0 converts exactly, so it behaves the same. The "no Int after the potion" note still holds: damage may keep a fraction, and the later clamp to at least 1 is unchanged. Other callers of TakeBattlePotion, if any, probably need a look for the type change.

A test should set up a blow of exactly 3 with HP 5 for all six potions, the three attack tiers against a monster and the three defence tiers against the character. It should then expect HP equal to 5.0f - 3.0f * factor computed in float, which pins down the last bit.